In the HintSolverTest case AGoalToClickBeatsANeverStartedNeighbourAsFarAway, the XML string passed to Serve for "hall" is wrapped so that each continuation line packs parts of two different test_step elements together. That makes the markup hard to follow. I want it re-wrapped for readability, with the served XML unchanged.

The test builds the "hall" scenario by joining raw string literals with the loop variables first and second. The scenario is a startup state holding two kind-1 test_steps that target door_<name>, and each has a nested kind-5 step with that name as its text. As the concatenation is wrapped now, one continuation line ends the first door's text attribute and opens the second door's step. The next line starts in the middle of that second step. You can't see where one element ends and the next begins. This is only a formatting problem, and the test's behaviour is fine.

I'll re-break the expression into three continuation lines. The first ends with the first name after the kind-5 text attribute. The second closes the first step and opens the second door up to second. The third holds the nested kind-5 step and closes the state. The pieces are concatenated in the same order, so the resulting string is the same, and Clear, Start and the assertions stay untouched. The test should still pass unchanged for both orderings of garden and study.